The benchmark reports timings, but nothing judges them. A run ends with numbers and no verdict, so nobody can tell whether a screen feels too slow or a print uses too much memory. It also only measures registers of one office's size.

I want the bench to state the bounds it holds every figure to: first screenful after an opening and after a key or a pick, event-loop stall, the whole list against its native fetch, and print speed and memory. It should say which figures are over. I also want a user-selectable million-land run, so we can see how a ten-office register behaves.

Today main builds a plain QApplication, reads lands, owners and divisions as positive numbers, and turns on the PDF print unless no-pdf is set. It then runs the bench and returns 0 unless the screen and the per-line way disagreed. The timings are printed, but there is no bound to read them against. In the other bench files the timings are moving from whole-query medians to felt figures: first screenful painted, stall while printing, pages a second, peak memory. Those checks compare against shared constants such as kFirstPaintMs, kStallMs, kPagesPerSecond and kPrintPeakMb. So main should print those bounds once at the end and list every figure that went over.

The over-bound figures have to be collected centrally, because each case only knows its own result. I'll have the timing header expose bench::overBounds(), a list the per-case reporting fills, and main just prints it. The stall and first-paint measurements need event-loop hooks, probably to stamp paints and turns. That is why main makes a bench::BenchApplication instead of QApplication. I'd rather subclass once than patch every screen. I keep exit code 0 when figures are over bounds. Only a mismatch between the screen and the per-line way is a failure, because a bound missed on a slow machine is information, not a broken result. The summary line says how many figures are over and lists them indented, or says every figure is within its bound.

For the million option, size grows a million flag. When it is set, each of lands, owners and divisions takes 1,000,000, 600,000 and 3,000 unless the user gave that option explicitly. Explicit values are still validated through positive(). Without million, behaviour stays as it is. The print is skipped under million regardless of no-pdf, and per the option's help text so are the per-line ways, since they would take hours. The per-line skip has to live in the case code, which needs a look: it reads size.million. The case code must also stop comparing lines with a per-line result it didn't build, or allSame would fail spuriously.

The no-pdf help text changes too. The print now goes through the report preview onto a printer rather than straight to PDF, so "through the preview" describes it better.

A test should pin down the defaults. With million alone, lands, owners and divisions are 1,000,000, 600,000 and 3,000, and pdf is off. With million plus an explicit lands value, that value wins. Without million, nothing changes. It should also check the exit stays 0 when overBounds is non-empty and becomes 1 only on a line mismatch. Finally, the bounds line should carry all six constants in their order.